When people from the address book are synced into Google contacts, the way each contact's title is built from the person's name cannot be chosen. Users want settings for the name format, how nicknames are used, and whether name parts stay separate, and they want those choices remembered.

This header holds the preference keys as inline const QStrings built with QStringLiteral. For the Google side, the only keys today are gmUpdatePeople and gmUpdateCompanies, so nothing stores how a person's name turns into a contact title. I am adding three keys in the same style, under a short comment: one for the name format, one for nickname usage, and one for keeping name parts separate. gmUpdateKeepSeperate is spelled with "Seperate". The key string must match the identifier exactly, because changing the spelling later would orphan values users have already saved. So I keep the two consistent from the start.

These are only key names. Other parts of the code probably still need to change: the preferences UI has to write these keys, default values need registering, and the title-building code has to read them. I still need to look at where the existing gm keys are registered. A test should check that the name format and nickname choices each produce the expected title for sample people, and that the choices are stored and read back under these exact strings.